Several test helpers each carry their own copy of the code that captures a window's screen area and writes it out as a PNG. The copies have already drifted apart in how they check the window rectangle and in the order they free GDI objects. In this file, SaveScreenshot uses one of these copies. The screen-capture logic should exist in one place, so a fix made there applies everywhere. This file's SaveScreenshot should keep its current behaviour: same folder, same file name handling, same true/false result.

At present SaveScreenshot reads the window rectangle with GetWindowRect, returns false for a zero or negative size, and blits the screen into a compatible bitmap. It then starts GDI+, looks up the PNG encoder, makes the "screens" folder under ProgramFolder(), saves through Gdiplus::Bitmap::FromHBITMAP, and shuts GDI+ down. It never checks whether GetWindowRect succeeded, so the size test is what catches a bad handle. The other test files have near-identical copies that differ in small ways, such as the order of cleanup. TestImages now gains SaveScreenArea, which does the capture and save for a given path and also fails when GetWindowRect fails. I'll make this function call it.

GDI+ startup and shutdown stay here rather than moving into the shared helper. This process may not run GDI+ of its own, because the program under test is a separate process, so someone has to start it. The other callers probably already run GDI+ and shouldn't pay for a second startup. The folder creation stays here too, since each caller uses a different folder layout and file-name convention. This file passes strName as given, with no ".png" appended. The bitmap cleanup now happens inside the helper, so nothing is left to delete locally.

A test should pin down that a valid visible window still produces a file under "screens" with the name exactly as passed. It should also check that a null or destroyed window handle returns false, which now fails at GetWindowRect.